Worker threads have no way to run a piece of work on the UI thread and wait for it to finish. They can only call individual window operations. Code running off the UI thread needs a way to hand work to that thread and wait until it has run. The behaviour should match on Windows and in the in-memory window system used by tests, so that lock-ordering deadlocks show up in tests.

Today the WindowSystem interface has timers, the message loop and pumping, but nothing that lets a worker hand a task to the UI thread and block until it has run. On Windows, a worker's change to a UI-thread window is already a sent message that waits for the UI thread to handle messages. A general entry point should document the same rule: it runs at once when called on the UI thread, and otherwise it waits until the UI thread's message loop, a message-moving wait or a modal loop handles it. The comment also has to warn callers never to hold a lock the UI thread may wait for.

I am making it a pure virtual, so every implementation must add it. Win32 delegates to its UI-thread call helper. The memory system gains a queue of sent calls, drained while idle or pumping, that flags deadlocks. Tests should pin down three things: the call runs inline on the UI thread, a worker blocks until a pump runs it, and a UI thread that never handles it reports Deadlock.